The look-back worker passes its result and the end of its run to other threads through queued signals and `wait()`. That synchronisation is not marked as a hand-over on both sides. The tests that wait on the thread and then read what it produced should mark their side too. That way the worker's release always has a matching take-over, and only real races remain to be reported.

The worker's `run()` will mark a release just before emitting `Done` on a complete run, and again at the very end of the run. On the page side, the `Done` slot, the `finished` handler and `StopLookBack` after `wait()` take those releases over. The two `TLookBackThread` tests still read shared state after waiting without taking anything over. `HandsBackTheSameResultAsTheRoutine` polls until `results` is non-empty, calls `thread.wait()`, then compares against `LookBack(rows, TGame::Loto6())`. `AnInterruptedRunHandsBackNoResult` waits up to 20000 ms, processes events and expects zero results.

I will add the acquire on `&thread` right after each wait and before any read or `processEvents()`. Relying on `QThread::wait` alone probably is not visible to whatever consumes these markers, so each waiter needs an explicit take-over. The markers fit both outcomes. A complete run releases twice. An interrupted run releases once, because `Complete` is false and it skips `Done`. In both cases the run ends with a release, so acquiring after `wait()` is always paired. The tests should still pin the same things: a true `Complete` and a matching `Weighted` value on a full run, and no `Done` delivery after interruption.